Saving the flat pattern or the sheet as DXF always produces the plain CAD drawing. Cutting-machine operators need a DXF of closed outlines instead. They want a persisted "DXF for cutting machines" setting in the settings dialog, plus a way to request that output from the command line.

The form's check boxes come from the BREVANT_FORM_CHECKBOXES X-macro list. Today it holds six boxes, and its comment says the last five belong to the settings dialog. A new setting therefore needs a new entry in this list. From that entry the FormModel member, CamDxfCheckBox, and its caption probably follow. I'm adding it at the end, so the dialog's group becomes the last six, and I'll update the comment to say so. I'm not building a separate flag outside the form, because the engine, the settings file and the CLI all read options through Form.

Beyond this list, several other places need changes. The settings dialog has to list the box. SaveCadViewTo should branch to the shop's closed-outline save when the output is a DXF and the box is checked. The INI needs a "CamDxf" key for reading, writing, setting lookup and the canonical key list. The CLI needs cam-dxf and sheet-cam-dxf commands, which turn the flag on temporarily and then restore the user's value. Tests should cover three things: the INI key round-trips, an IGES or CDL save ignores the flag, and the CLI commands leave the stored setting unchanged afterwards.